Two problems with FLAC input. First, only some bit depths convert today, although FLAC allows anything from 4 to 32 bits per sample. Second, a frame that switches format partway through a stream is handled badly. A change of sample rate is not caught at all, so the rest would play at the wrong speed. A change of channel count or depth is reported only as generic damage. Every depth from 4 to 32 bits should convert. A mid-stream change of rate, channel count or depth should end the stream as a refused input, with a message that says what changed, from what to what, and where.

Right now `takeFrame` gets the block size, channel count and depth as loose arguments and compares only channels and bits against STREAMINFO. The frame's sample rate never reaches it, so a rate change goes unnoticed. When a mismatch is found, the code calls `takeError` with a fixed sentence and the default reason, `kDamagedStream`, so the run calls it invalid FLAC data. The frame size is `bits == 24 ? 6 : 4`, which assumes 16 or 24 bits. It has to become `bits <= 16 ? 4 : 6` so that other depths get the right size, and the sample conversion that follows has to handle any depth from 4 to 32.

I will bundle rate, channels and bits from the frame header into one `FlacFrameFormat` and pass it to `takeFrame`. The write callback fills it from `frame->header` in one place. I prefer this to adding a fourth loose parameter, because the comparison belongs to the whole format. A separate `formatChange` returns an empty string when the frame matches the report. Otherwise it returns text naming the field, the old and new values with a unit, the time in seconds and the frame number.

A format change is not damage, so it needs its own status. I keep the text in `refusal_` as well as passing it to `takeError`. That way `failure()` can return InputRefused when the change was the first error; I still need to check that `failure()` does this. The first-error rule stays in force: an earlier decoder error or stored error still stops the frame before the format is checked.

The position must be where the new format begins. That means `framesDecoded_` should still count only the frames before this one, so its increment probably moves after the check. The time divides by the sample rate, guarded against a zero rate. Tests should cover:
- a stream whose rate changes partway through,
- a stream whose channel count changes, and one whose depth changes, each giving InputRefused with the exact message and position,
- a corrupt frame still reported as damage,
- streams at unusual depths, such as 8, 12, 20 and 32 bits, converting with the right frame size.